In the slice search test that checks finding a slipped byte, one statement assigning the result of RemovalsMatchingCrc runs past the line-length limit. It should be reformatted to fit the project's formatting rules so style checks stay clean. Test behaviour must not change.

The test inserts 0x5a at each position of a posted buffer. It computes the slice checksum with ChecksumOf over 512 bytes, calls RemovalsMatchingCrc with the arrived data, its size, 512 and slice.crc32, and compares the result against ByTryingEach. The declaration of `found` sits deep inside nested loops, so the whole call on one line is too long. This is probably what the formatter flags.

The fix is a whitespace-only change: break after the `=` and put the call on a continuation line with the extra indent. I prefer this to renaming variables or pulling the arguments into locals. Those would change the test's shape for no real gain, and the break matches how a formatter would wrap it. The arguments, the EXPECT_EQ against ByTryingEach and the FindInsertedByte check after it all stay the same. No new test is needed, because behaviour is unchanged. The existing test should still pass as it did.